Declaring a query's fields currently takes one declareField call per field, which makes table definitions long and hard to read. I want to describe a query's fields as a single compact text list, such as "emitent text(100) req; a, b bool req; obs long text". Several names in a group share a type, and "req" marks a field as not null. A malformed list should fail loudly, with a clear error, rather than produce wrong fields.

Right now every field is declared through Query::declareField with a name, FieldType, size and required flag. Defining a table means a long run of nearly identical calls. I'll add a free function that takes a Query and a C string and calls declareField for each field. The grammar splits groups on ";" and skips empty ones, and "req" is a trailing suffix. The type is the trailing words of the group. The suffix order matters: " 64-bit integer" must be checked before " integer". Otherwise the "64-bit" part would be left in the name. If no keyword matches, the group must end in " text(n)" with ")". I parse n from between the parentheses and use FieldType::String with that size. Anything else throws AppError with "Bad field list: " and the remaining text, so typos surface instead of quietly becoming strings. The names before the type are split on "," and trimmed.

Edge cases: an unparsable size makes toInt return 0, so "text(abc)" probably yields size 0 rather than an error. An empty name in a group, as in "a, bool", would pass an empty name to declareField. Those two need a look. The header also needs the declaration and a comment describing the grammar. Tests should cover every type keyword, including datetime against date and 64-bit integer against integer. They should also cover multi-name groups, req, text sizes, extra spaces and trailing ";", and the error for an unknown type.